Typing a value such as "5 kHz" or "0.5 s" into a parameter fails when the space is a no-break, thin or other Unicode space, as pasted text and many keyboard layouts produce. Whether it works also depends on the host's locale. Any Unicode space before the number or before the unit should read like an ordinary space, whatever the locale.

Right now readTypedNumber starts with the char pointer's findEndOfWhitespace and, after reading the number, sets the unit with trimStart. Both of these ask the C library whether a character is a space, and the answer depends on LC_CTYPE. In "C.UTF-8" a thin space counts as a space but in "C" it does not, and a no-break space counts in neither. So "5\u00a0kHz" leaves a unit of "\u00a0kHz", which doesn't match, and the host's locale decides the outcome. I don't want to change the framework or rely on setlocale. Instead I'll write my own isSpace that lists the ASCII white space (space and 0x09–0x0d) plus every Unicode Zs separator, and a skipSpaces helper. I'll use them both before the sign and before the unit, since the two places need the same rule. An input that is only spaces must still give no number.

On the test side, the typed-text cases need entries for several kinds of space across both positions, including the typographic minus after an em space, and a spaces-only Mix entry that leaves the value unchanged. A loop over every Zs code point should check each parameter's reader. The locale helper should become a general ScopedLocale over LC_ALL, so the tests run under both "C" and "de_DE.UTF-8". That exercises exactly the case where the C library and I disagree.